In the allocation map, a row gets lost against the window when the theme's base colour is close to the window colour, and a block painted in a pale colour does the same. Nothing marks where a row starts or ends. The one-pixel edge between neighbouring blocks is always the fill darkened, so on a dark fill it can barely be seen. The map should show every row's extent and every block edge clearly in any light or dark theme. It should match the outlines the other coloured pictures in the interface are getting.

Right now paintEvent fills each visible row with palette().base() using a rectangle built inline: x from 0, y at r * kRowHeight + 1, width W, height kRowHeight - 3. It then paints the block spans on top. Where a block isn't mixed and is at least 3 pixels wide, it draws a 1-pixel edge at x0 in fill.darker(160). Then it frames the chosen block. Nothing outlines the row itself. If base and window are nearly the same colour, or a block's fill is pale, the row has no visible edge. And darker(160) on an already dark fill gives a line about as dark as the fill.

The fix has two parts. First, after the spans are painted, I stroke every visible row with the Muted accent, the same accent the subnet picture's grid, bar and legend are switching to from QPalette::Mid. Drawing after the spans keeps pale fills from covering the outline. Drawing before the selection keeps the chosen block's frame on top. The outline uses the same rectangle as the base fill, so I move that rectangle into a rowBox(r) helper and use it in both places. It is adjusted by (0,0,-1,-1) for drawRect, because a 1-pixel pen on an integer rect paints one pixel past the right and bottom edges. It also has to be drawn after the painter has been translated by the left margin. rowBox starts at 0 in the translated coordinates, which is why its comment says "from the margin on". Second, the block edge colour becomes edgeOn(fill), which is readableOn(fill.darker(160), fill): it darkens by default but shifts as far as it must to stay visible on that fill.

I could just add the outline loop to paintEvent, which is already long. Instead I move the selection drawing into a const paintSelection(p, top, shown). It takes over the early-return test for kNoBlock, a missing block, or a different root. It recomputes W from lineWidth() and length from lineLength(). Those match the paintEvent locals only if W there is lineWidth() too. I should confirm that, since the selection frame would drift if they differed. The row arithmetic, with nextafter on the end so a block ending exactly on a row boundary does not reach into the next row, stays the same.

Edge cases. With zero rows shown, both loops do nothing. The focus rectangle is still drawn last and still spans the full width W rather than the translated row box, so it isn't affected. Every row gets an outline, even one past the last allocated address, which is fine because those rows are base-filled too. A block narrower than 3 pixels still gets no edge line. The row outline doesn't depend on block width, so even thin slivers now sit inside a visible frame.

Other pieces go with this. The header needs the QPainter forward declaration plus declarations for rowBox and paintSelection. The theme code needs edgeOn, and swatch for legend squares elsewhere. The badge border is made readable against the window, and the classic window gets auto-filled so its background follows its own palette.

For tests: render the map offscreen with a palette where base equals window, and check the outline pixels at rowBox corners carry the Muted accent. With a very dark block fill, check the edge pixel at x0 differs clearly from the fill. Check that the selection frame for a block crossing a row boundary still lands on exactly the rows it did before.